Today the windowed app builds a Root but never gives it a sign-in view, a workspace or the search palette. The embedded web portal also cannot find its way back to the interface, because its address scheme and the shared GL context are not set up before the application starts. A screenshot tour command is also wanted that takes precedence over the other launch paths.

runWindow currently creates the QApplication, the AppServices and the Root, then hands the Root straight to MainWindow. Nothing plugs in the sign-in factory, the workspace factory or QuickSearch, so the window has no real content. The web engine also needs Qt::AA_ShareOpenGLContexts and any custom URL scheme registered before QApplication is built. That forces the setup in two: prepareWebPortal runs first in runWindow, ahead of the QApplication constructor, and installWorkspace runs on the Root before MainWindow takes it. I keep this wiring in a workspace setup unit instead of inlining it in main, so the entry point only picks the mode and feature folders own their routes.

In main, the tour check sits after config parsing and before the positional headless dispatch. A tour invocation must not fall through to HeadlessCommands::find. A test should check that the scheme is registered only once and before the app exists, and that a tour command never reaches the headless or window paths.